Chips programmed by the station get the firmware image and nothing else. Each chip also needs its own serial number written into flash at a configured place, taken from the records pool, and held for that chip's record. When serial numbers are turned on, a cycle should wait for the chip's number before it sends anything to the chip. It should then write and verify the number's block after the image. If no number can be had, the cycle should fail clearly. The reported bytes written and the progress bar should still be correct when the extra block is included.

Today BeginRun sets up the cycle's addresses and sets the state to OptReadCmd. It announces the slot start, starts the ReadOptions step and sends ReadMemory straight away. Nothing in it knows about a per-chip block. endSlot works out bytesWritten as writtenAddress minus the image's start minus the blank bytes skipped, and the CLI's outcomeOf repeats that sum. Once the write goes on past the image's end into a serial block at another address, that sum is wrong. So I'm moving it into one static BytesWritten that both callers share, and it can count the image's acked bytes plus the block's.

The number has to be known before the first frame goes out, because allocating it is asynchronous: the recorder asks the record service and posts the answer back. So BeginRun only sends ReadMemory right away when inputs.serial is off, and that path moves into startReadingOptions. With serial on and no serialSource set, the slot fails at once with NoSerialNumber. Otherwise the state is left at Ready, where no answer is expected, and the request goes out. The callback captures the cycle's session so onSerialBlock can drop an answer that arrives after a cancel or a later cycle. I thought about starting the options read in parallel, but then the state machine would be waiting on two things at once.

ProgressPosition must not go past the image's length once the write or the read-back moves into the block, so I count the whole image span at that point. The span comes from imageEndAddress after entry, because endAddress then points at the block's end. startVerify also has to reset endAddress to the image's end. Tests should pin down these cases: no source, so the slot fails; a stale session answer, which is ignored; bytesWritten with blank skips plus a block; and progress stopping at the maximum while the block is written and verified.